In the Legend Files dialog, Delete and Import can act on a file the user never picked. When the dialog opens, the file list gets the focus and its first row shows as current even though nothing is selected. Pressing Delete or Import then probably works on that first legend instead of asking. Only a row the user actually selects should count. With nothing selected, Delete should say "Select a File from the List to Delete." and Import should say "Select a File from the List to Import." The delete confirmation should name the file, and after a delete no row should stay picked.

The dialog's list is a Qt list widget. Its Delete and Import handlers probably read the widget's current row and copy it into the dialog logic's list index before calling the delete or import code. That works when the user clicks a row, because a click makes the row both current and selected. But when the dialog becomes active, the list takes the focus and Qt makes row 0 current without selecting it. Reading the current row therefore turns "nothing chosen" into "the first file." With two legends in the folder, an early Delete would go after the first one. The user sees only a focus frame, not a highlight, so nothing warns them.

My fix is to take the choice from the selection, not from the current index. If the selection is empty, the logic gets an index meaning "none," and the existing "Select a File from the List to …" messages come up. I considered resetting the current row to -1 when the dialog shows, but Qt can set it again on the next focus-in, so the fix would depend on timing. Turning off the focus behaviour would also change how the keyboard moves around the list. Reading the selection matches what the user sees: a highlighted row is a chosen row.

The state after a delete matters too. Once a file is removed, the list is rebuilt or the item is taken out. Qt will probably leave the remaining row current, and that row must not count as chosen either. So after a delete the selection should be empty, and a second Delete should ask again rather than quietly remove the last file. Import needs the same treatment as Delete, since it has the same path from the current row into the logic.

The confirmation text is changing alongside this. It now reads "Confirm Delete." followed by the full path of the file in brackets. The logic-level delete tests expect that form as well. The dialog-level test should check it as well, so the user can see which file a confirmation is about.

The test has to reproduce the real focus behaviour, or it proves nothing. It should open the Customize dialog, click its Import button to reach the Legend Files dialog, show and activate that dialog, and wait for it to become active. If the platform does not hand the list the focus, the test sets it with a tab-focus reason, which is a reason that makes Qt frame a current row. It then checks that the current row is 0 and the selection is empty. Delete should give the "to Delete" prompt and Import the "to Import" prompt, and the first file should still exist.

Next the test clicks the second row by its visual rect on the viewport and checks that exactly one item is selected. Delete should then ask for confirmation with that file's path, and answering Ok should remove only that file. The test then checks that one row, "first", is left with no selection, and that a further Delete asks to select a file and leaves it on disk. A count of modal runs confirms both dialogs were actually driven.